A screen that places a navigation bar itself, outside any navigation controller (a login sheet, say), gets an empty bar: its title and bar button items never appear. Such a bar should show that screen's navigation item, with no back button. It must not keep the screen alive.

Today NavigationBar::layoutSubviews reads everything from controller_. It locks the weak pointer, takes the controller's viewControllers(), and uses the last entry's navigationItem. If there is no controller, the stack is empty, top is nullptr, and the left, right and title slots all stay empty. So a bar made with make<NavigationBar>() and dropped into a screen's own view has no way to learn whose item to show. I'll give the bar a second source: a weak_ptr to a standalone screen, set through a public method that also calls setNeedsLayout and layoutIfNeeded, so the items appear at once. Layout falls back to that screen only when the stack is empty, so bars owned by a controller behave as before. I'm not adding a separate code path for this case, because the existing slot-filling logic then handles both.

Why weak? A screen owns its bar, so a strong pointer back to the screen would make a cycle. With a weak pointer, the bar goes empty once the screen is destroyed. I expect no back button in this case, since that would need a previous entry on a stack, though the back-button logic still needs a quick check. The header only needs a forward declaration of ViewController. The test should check the following. The bar is empty before it is given the screen. Afterwards the left item is a Button titled with the item's title, and tapping it runs the action. The title view is a Label with the screen's title. After the screen is released and the bar is laid out again, the left slot is empty.